The main window's directory grid has no way to edit an item's description. The description button and F2 do nothing, and a double click in the description column does nothing. Users should be able to open a description editor for the selected folder or file of a catalogue that is on screen. They should get there from the button, by pressing F2, or by double-clicking the description cell. The editor should never open for the collections or catalogues of a collection listing, and never while the window is busy. It matters because descriptions are how users annotate their catalogues.

At the moment every row of a collection listing gets the tag kRowCollection in ListaColeccion, whether the child is a collection or a catalogue. The grid therefore cannot tell those two kinds apart. The bold drawing in DibujaCelda makes up for this by checking kRowCollection and also comparing the description cell against the localised "COLECCION" word. That is fragile because it depends on displayed text. ActivaBotonesDirectorio and SGDirectorioDblClick test kind == kRowCollection directly. Nothing in the main window opens a description editor yet. SBDescripcion exists, but it has no handler behind it here.

I want the description editor to work, so the row kinds need to be exact. I am splitting the listing rows into kRowCollection and a new kRowCatalogue, and adding a small predicate, EsFilaListado, in the header for "any row of a collection listing". Every place that used to mean "collection or catalogue" calls that predicate now. ActivaBotonesDirectorio still disables the file buttons for both kinds of listing row. SGDirectorioDblClick still navigates into both on the name column. DibujaCelda bolds both, and it no longer needs the text comparison. The other option was to keep one tag and keep sniffing the description text. That would tie behaviour to the language file, and it would mislabel a catalogue as a collection if the text ever matched.

Next comes BBDescripcionClick, which opens FCambiarDescripcion through MuestraModal. It returns early in three cases. The first is when BusyFlag is set. The second is when the grid is empty, meaning the name cell of row 1 is empty. The third is when CurrentCatalogueNode is null or the current row is neither kRowFolder nor kRowFile, because only a line of a shown catalogue can hold a description. ListaColeccion clears CurrentCatalogueNode, so this guard covers collection listings on its own. I still check the row kind as well. SGDirectorioKeyUp reacts to F2 only when not busy and only when SBDescripcion is enabled. It moves the column to kColKey before opening the editor, which probably keeps the grid from starting an inline edit. A double click on kColDescription opens the editor when the button is enabled and then returns early, so a description cell never falls through to the navigation logic.

Outside this file, the header needs the new enum value, the predicate and the two declarations. The dialog itself is new. It refuses control characters and '|', and caps the description at 256. The FCambiarDescripcion instance has to be constructed, and I need to check how the key-up signal is wired to SGDirectorioKeyUp. The old test, which asserted that the description gestures are inert, goes away because it no longer holds.

Tests should pin down several things. The button, F2 and a double click on the description column each open the editor for a folder row and for a file row of a shown catalogue. None of them opens it for either kind of row in a collection listing, or while BusyFlag is set. Listing rows get kRowCollection or kRowCatalogue according to their node, and both still draw bold and still navigate on a double click of the name column.